The streaming test's report counts only the seconds named by a completed answer. Seconds the stop cut off still reached the user as streamed partial words, yet they show up as simply unanswered. The report should tell these apart and give a total of what was actually pasted, answered or shown, out of the seconds spoken.

Today `run` collects completed answers and states, but no partial text. It maps each answered second into `times`, and from that fills `secondsAnswered` and `secondsAnsweredTwice`. The printout in main gives those against `secondsSpoken`, so any second the stop's bound cut off looks lost. That is misleading when the client had already streamed it as partial text. I want a separate count in `Figures`: seconds not in `times` but named by some partial word. I also want a line in main that prints that count, plus answered plus shown-only, out of spoken.

I capture partials through `setOnPartial` under the same mutex as the other callbacks. Then I split each partial on spaces and match each word with the same `range` pattern used for answers. I collect the seconds in a std::set, because partials repeat the same words many times and each second must count once. Seconds already in `times` are left out, so the two counts never overlap. The partial callback has to be cleared before the client is reset, as the others are. A test should check that the shown-only count stays 0 when every second is answered.